Each video pane allocates a YUY2 offscreen surface at the picture's size. It never writes that surface or reads it back. It only uses it to tell the stretch calls the picture's size and format. This wastes memory for every pane and ties drawing to an object that does no work. The pane should draw straight from the caller's pictures and keep only the size it was made for. Malformed sizes should still be refused.

Today Device::StretchPicture takes a Surface and uses it only for its format, its lock state and its size, which give the pitch as Width() times 2. StretchPlanar takes the same surface only to check its format and lock state and compare its size with picture.size before handing off to Scaler::I420ToXrgb. CVideoRender::CreatePaneObjects creates that YUY2 surface per pane purely for this purpose. DrawLocked then skips drawing when the surface's size differs from pane_sizes_, which guards against a size change whose objects are not made yet. I will pass a Size to StretchPicture instead. I could keep a dummy surface around, but that still allocates a buffer nothing reads. StretchPicture will reject a null picture and any width or height that is not positive. It will also reject an odd width, since YUY2 packs two pixels per 4-byte pair, which the surface format check used to imply. StretchPlanar drops the surface parameter and keeps only the Writable(dst) check. The caller becomes responsible for matching planes->size to the pane.

The pane keeps a `taken` size, which stays zero until the chain exists. CreatePaneObjects fails on bad sizes before creating the chain. DrawLocked compares `taken` and, when there are planes, planes->size against the pane size. Tests should pin down that StretchPicture matches a copy into a surface followed by StretchRect at several target sizes. They should also confirm it refuses a null picture, widths of 351 and 0, a height of 0, a YUY2 target, and a locked target. The planar test's unused YUY2 surface goes away.